Closing the main drawing window depends on a hand-written destructor. It walks every child object to cut its connections to the window, and it clears the library panel's list-changed callback. Any new part that reports back through a stored callback, and is not added to that cleanup, can fire into a half-destroyed window during teardown. The file commands, the canvas, the drawing and the autosave each report to the window in their own way. Teardown should need no manual unhooking, and adding a new part should not reopen this risk.

Today the window ties its parts together in several ways. TFileCommands takes a struct of std::function callbacks for the title, returning to the selection tool, and recent-files updates. Two of those calls are guarded against being empty and the tool one is not. TAutosave gets a lambda that reads FFileCommands->FileName() whenever it needs the name. The drawing gets a listener through AddListener, and the window's DrawingChanged forwards every change to FAutosave->DrawingChanged. TDrawing is also built with the surface widget so it can show what it paints. None of these links knows when its far end dies. That is why the destructor disconnects every child from this and empties the library panel's callback by hand.

The cause is that each link is a raw callback holding this or a member, with no owner to end it. I want every link to be a Qt connection whose lifetime is tied to an object, so that destroying that object drops it. TFileCommands becomes a QObject that emits its title, file-name, drawing-replaced and recent-files events. The canvas, the surface widget and the file drop target take the same approach in their own files. In this constructor I connect those signals instead of passing lambdas, and the destructor becomes the default.

For connections whose lambda touches window members such as FCanvas, FNavigator or FFileCommands, I use a dedicated member QObject, FWiring, as the context rather than this. If this were the context, the connections would live until the QWidget base destructor runs, after the unique_ptr parts are already gone. FWiring has to be declared so it is destroyed before those parts. I still need to check its position in the header, because the whole fix rests on that order. Where a signal goes straight to an object's own slot, such as the title to setWindowTitle, the painted view to Pic's ShowImage, or the file name to TAutosave::SetFileName, the receiver's own lifetime already ends the link.

Autosave changes from pulling to being told. It no longer calls back into the file commands for the name; it receives FileNameChanged. I also stop forwarding drawing changes to it from DrawingChanged, so it probably has to subscribe to the drawing's Changed signal itself; I should confirm that. The library panel's callback, which the old destructor cleared, needs the same treatment elsewhere. HotShape on the canvas becomes an accessor call.

There are edge cases in ordering. In New, the name now becomes empty after the doc state is set rather than before. The new SetFileName emits the name and then updates the title, and DrawingReplaced follows it. Because this all runs under a TDrawingUpdate, listeners probably see the batched change only at the end, but autosave must not save a fresh untitled drawing under the old name. Opened keeps the old order: the tool reset first, then the name. SaveAs now also tells autosave the new name, which the old lambda covered implicitly by reading it on demand.

Tests should pin down several things. New emits an empty FileNameChanged, a title change and DrawingReplaced. Open and SaveAs emit the chosen name. OpenRecent on a missing file emits RecentFilesChanged. Autosave's recovery entry follows the name it was given. Destroying the window while parts still emit, for example a resize or a drop arriving during teardown, must not crash.